The recording reader for the analyze tool keeps its own enum, RecordingFormat, listing the input formats (durations, mode2, WAV). That list duplicates the format notion the analyze tool already has. The goal is one shared format type across the tool, so the two copies cannot drift apart and format values pass between them without conversion. Format guessing must behave exactly as it does now.

Today the recording header declares RecordingFormat with Durations, Mode2 and Wav. GuessRecordingFormat returns it: a head whose first four bytes are "RIFF" is Wav, a first word of "pulse", "space" or "timeout" is Mode2, and anything else is Durations. ReadRecording and ReadText branch on it. The analyze tool's header already has an InputFormat, probably with the same three values, so I drop the local enum and include AnalyzeTool.h in the recording header. I still need to check that the enumerator names match exactly. Converting between the two enums would be another option, but it only hides the duplication.

Every use then switches to InputFormat: the return type of GuessRecordingFormat, the parameter of ReadText, the Mode2 check that chooses between ReadMode2Text and ReadDurationsText, and the Wav check in ReadRecording. The reader source includes TextInput.h directly, and that include looks redundant once AnalyzeTool.h comes in through the header, so I remove it. I also need to make sure AnalyzeTool.h does not include the recording header back, which would create a cycle. The guessing test only changes its expected type. It keeps covering a WAV header that the const char* cuts off at its first NUL, mode2 output that starts with a driver remark, a comment followed by "space", a bare "timeout", a comment that contains "pulse", signed and unsigned durations, and empty input falling back to Durations.